The console windows show hardcoded German labels. One example is the rule property grid's column headers, "Beschreibung" and "Einstellung". An English-speaking user therefore sees German in an otherwise localized UI. All the visible window texts, including these headers, need to follow the console's chosen language.

Right now RulePropertyGrid sets its two header labels with QStringLiteral("Beschreibung") and QStringLiteral("Einstellung"). Those are fixed German strings compiled in, so they can never switch language. The same pattern runs through the lines page, the rule list, the rule test page, the editor dialog title and the shared dialog buttons. The cleanest fix is to route all of them through one lookup keyed by a text identifier. I'll write a WindowText(TextId) helper and use it everywhere, instead of sprinkling language checks into each widget or falling back on Qt's tr(), which would need a translation file workflow the project probably doesn't use.

For the grid, that means two new identifiers, ColumnDescription and ColumnSetting, plus the include. Column widths and roles stay as they are. A test should check that both header labels come out correctly in each language.